Reading large numeric text tables is slower than it needs to be. Each data row is first parsed into a temporary vector of values, and only then copied into the table's columns, with a separate pass to check whether any value is non-finite. For files with millions of ordinary rows this intermediate step is pure overhead. Ordinary rows (plain ASCII numbers separated by blanks or commas, with the table's width) should be read straight into the columns. Results must stay identical: same values, same comment position, same finiteness flag, and the same errors for unusual or malformed rows.

Today the row reader calls numbers(trimmed, values, comment) for every line. That fills a std::vector<double>. After a width check, add_row(values) copies the vector into the table's columns, and a loop sets body.nonfinite. Inside this file, numbers_ascii and token are the fast path for ASCII rows. Both write into a std::vector<double>&, and parse_token pushes onto that vector itself. Nothing can receive the values other than a vector, so every row is built twice.

I want the fast path to write straight into the columns. The smallest step is to make token and numbers_ascii templates over the output type. They only need push_back, and presumably size or empty inside numbers_ascii. That part still needs a look, so the new sink gives all three. parse_token should stop taking the vector and return std::optional<double>, with token doing the push_back. The template then never has to know about the sink. A sink class, ColumnSink, holds a span of column vectors. It sends the i-th value to column i, only counts values past the last column, and collects non-finiteness as the values arrive. That replaces the later loop over values.

The hard part is failure. numbers_ascii can fail partway through a line, or the row can turn out to have the wrong width, after some columns have already grown. The sink therefore keeps a count and can undo: it pops one value from each of the first min(count, columns) columns. The columns either have exactly one new value each or are left untouched. I only accept a row when numbers_ascii returns Fast::kNumeric and the count equals columns.size(). Too many values are caught by the count, and too few by the same check. kGeneral, meaning non-ASCII or other bytes only the general rules judge, also undoes the row and returns false. The caller then falls back to numbers(), so the rules the general path alone handles never change behaviour. The comment position comes from stop: it is set only when stop is before the end of the line, and npos otherwise. I need to check that this matches what numbers() reports.

Another route would be to keep the vector and reuse it. The copy into the columns and the second pass would still be there, and those are what I want to remove. Parsing into a thread-local row and then splitting it does not help either.

Outside this file, RowTable gains add_numbers. It refuses before the first row, because the width is not yet known, and refuses when the table is ragged. Otherwise it calls numbers_into_columns and bumps rows_. In read_rows, the fast attempt runs only when width_fixed is 0 or equal to width. Everything else goes down the old path unchanged: the first row, rows of other widths, other-row rules and error messages. The header declares numbers_into_columns, with span and cstddef included, and I include algorithm here for std::min.

Tests should compare with numbers() on every row edge case, trying widths count-1, count and count+1. On success the values, the comment and the nonfinite flag must be the same as numbers() gives. Every other line or width must leave the columns exactly as they were, and the test can check this by seeding each column with a sentinel. It should also cover non-ASCII lines, which are expected to fall through. New cases should cover infinities, a trailing non-number after valid values, and a comment that hides extra numbers.